While monitoring the pole, the frame analysis reports where the celestial pole lies but gives no idea of how far that estimate can be trusted. Users cannot tell whether the marker is good to a few arcseconds or off by much more. The analysis should publish a one-sigma pole uncertainty in arcseconds with each pole it reports. It should count the scatter of the averaged frames, the uncertainty of the mount axis centre, the error in the star catalogue data, and, when refraction correction is off, the refraction the frame cannot show. Averaging should start afresh whenever monitoring stops.

Today analyseFrame measures the reference stars, derives the pole, feeds it into a polestatistics::PoleAverager and publishes and annotates the result. The averager's covariance probably describes how much the pole wanders between frames, but nothing turns that into a figure the user sees. With noise-free synthetic frames that scatter is close to zero, so a number built from it alone would claim far too much precision. The main error sources never show up as frame-to-frame noise: the axis centre's own covariance (the FrameInputs gain axisCenterCovariance for it), the star data error, and uncorrected refraction.

I'll combine these as variances in pixels. That is the trace of the averager covariance, plus the trace of the axis centre covariance, plus the squared star data error converted from arcseconds at 30.5 arcsec per pixel, plus the squared refraction offset when refractionEnabled is false. I'll take the square root and scale back to arcseconds, then publish it in poleSigmaArcsec next to the pole. Summing traces is a simpler choice than propagating full 2×2 covariances into a directional ellipse, and a single radial sigma is what the display needs. When monitorPole goes false the averager must be cleared. Otherwise stale frames from an earlier session would shrink or distort the next session's estimate.

The test should run three identical frames and check that averager.frames() is 3. With refraction on, the sigma must equal the formula to 1e-6, where the axis covariance diag(0.3, 0.2) adds 0.5. With refraction off, the extra term is 2.33904 px squared at latitude 39.9°, 101 kPa and 10 °C, checked to 1e-3. Finally, a frame with monitoring off must leave averager.empty() true.